On Linux, a host that only calls effEditIdle never gets the editor's timer-driven work done. The adapter's timer, for example the one that frees a handed-out state chunk after its deadline, and the editor's requests for idle time do nothing. These timers and asynchronous updates should run from effEditIdle, just as they would from a host's own event loop.

Today idleEditor takes the MessageManagerLock and sets reentryGuard for the whole call. Only then does it pump up to maxMessagesPerIdle messages with dispatchNextMessageOnSystemQueue and call Timer::callPendingTimersSynchronously. On Linux this is the toolkit's only event loop, so every window event, async update and due timer runs with reentryGuard set. The adapter's timer and the editor's idle requests probably bail out when they see the guard, so they never do anything. The fix is to deliver messages and timers before the guard is set, so they run as they would from a host's own loop. The guard is then set only around the peer handling that follows. A host calling back from audioMasterIdle still finds the guard set by that request.

Moving the pump outside the guard opens recursion: a host might re-enter effEditIdle from inside a delivered callback. To stop that, I add a static delivering flag and skip the pump and timers when it is already set. The test should use a host that only calls effEditIdle. It should let the chunk deadline pass (advance now by 3000, hold the button) and then dispatch effEditIdle in a loop for up to two timer intervals. It should expect exactly one idle call and a handed-out state size of zero.